When a DICOM ECG send or conversion fails because the recording file itself is refused, the user only sees a generic message that the ECG file can't be read or converted. The message should also give the specific reason the file was refused, so the user knows what is wrong with it.

In `failure()`, the `DcmFailureKind::Recording` case returns one fixed sentence whenever the server isn't the PACS or the error text doesn't start with "Conversion error". The `DcmFailure` already has a `reason` string, which probably holds the file-level refusal coming from `CFileEcg`. The user never sees it, though. The same reason is now shown elsewhere: export goes through `uitexts::refusedRecording`, and upload uses the file manager's `storedFileRefusal()`. This path should not be the one place that stays vague.

So inside that branch, when `f.reason` is non-empty, I append it to the existing sentence after a space. When it is empty, the old text stays. The PACS "Conversion error" path below is untouched, including its "not finite numbers" wording. Calling `refusedRecording` instead is an option, but it probably phrases things differently from this function's other messages, so a plain concatenation keeps this function consistent. A test should check both cases: an empty reason gives the exact old text, and a set reason comes after the fixed sentence.